The reader's PCM format struct has the same name, TWaveFormat, as the sound output's own fuller format type. The two libraries are linked into one program, so the names collide. Nothing can include both the reader header and the sound-system header, and the two meanings are easy to confuse. The reader's format type needs a name of its own, so that both types can sit in one translation unit and stay clearly separate, while the WMA opening logic keeps working exactly as it does now.

Right now the reader declares a small struct named TWaveFormat, holding Channels, SampleRate, BitsPerSample and a defaulted equality. The sound output also has a TWaveFormat, a fuller one that probably uses SamplesPerSec among other fields. Since both go into one program, any file that includes the reader header and the output header together fails to compile, and the one-definition clash is a hazard even where it compiles. I am renaming the reader's struct to TReaderFormat. I could put one of them in a namespace, but nothing in the code around it uses namespaces, so a plain distinct name is the smaller and clearer fix.

The rename has to go everywhere the reader's struct is used. That covers the header declaration, with a comment saying why the name differs. It also covers the TMediaSyncReader members (Output::Chosen, FTarget, FormatsOf) and the signatures of GetOutputWaveFormat, GetOutputFormat and SetOutputProps. In this file, ChooseFormat's parameter and the locals in wma_open change too, both in the ChannelCode == 0 branch and in the general loop. The logic does not change. A format still qualifies on the same comparisons, and SetOutputProps still finds it by equality among the offered formats. I keep the method name GetOutputWaveFormat, since only the type is in conflict. Other users of the old name probably exist and still need a grep.

For the test, I want a file that includes both the reader header and the sound system header, so the collision would be caught at compile time. It should static_assert that TReaderFormat and TWaveFormat are different types. It should also copy a reader format into a device format field by field, checking that the block size comes out as 4 for 2 channels at 16 bits.